Two ways the station still loses money. First, when a changer deposit pays the fee to the dollar, the payment is reported and closed with nothing owed before its completion runs. A coin the changer takes in that gap is logged as change not paid, even though the completion pays it back as change. Second, if the open-payment journal is damaged anywhere before its last record, the whole file is set aside and the payment is lost. Wanted: that coin is owed as change and paid back exactly once, and a journal with damage in the middle still yields the payment its whole records hold, while the damaged file is kept for the operator.

In `PaymentCredited`, once nothing is open and the gate is shut, money for the last settled pay code goes to `lateMoney(lastSettled_->changeOwed)`, after which `changeOwed` is raised. That is right for money after a completion, but not while `Timer9` is still enabled. A changer deposit can close the payment and file its report with nothing owed, and the completion still to come counts every coin taken before it runs as its change. So this path records a shortfall for a coin that is then paid back anyway. My fix is a branch ahead of that path. When the pay code matches, there is no card, nothing has been paid back, and `Timer9().enabled()` is true, I reopen the payment instead. I emplace `open_` with the snapshot and means, mark its report as `Filed`, set its `changeOwed` to what is owed, queue the message and action, and persist it with `KeepOpenPayment()`. The payment then sits on disk with its report settled and its change not, until the completion settles it. I still raise `lastSettled_->changeOwed` to the maximum of the two, and I return false.

`RecoverOpenPayment` currently treats a journal marked `damaged()` exactly like an unparseable line: the file moves to PayOpen.bad and the payment is dropped. The journal reader is gaining the ability to step over a bad record to the next whole one. It marks the file damaged, or unreadable when nothing can be recovered, and keeps the bytes of the whole records. So recovery can split these cases. An unreadable file is set aside as before. A damaged one is cut to its whole records with `cutDamage()`, which keeps the original aside, and parsing goes on with the last whole line. The log should name the aside file or say the cut failed, and it should include the damage description. I pull the set-aside and log into one lambda so both failure paths report the actual filename. That name may now carry a numeric suffix, because an earlier PayOpen.bad is no longer overwritten.

One edge case needs care. Coin-line bytes written in the same write as a garbled record were never acted on. The reader has to skip them, not replay them, until the next payment record, so the waiting bytes are handled once.

Tests should pin down several things. A journal damaged in its third of five records settles the same as one holding only the last line, and it is left open. The log carries the "PayOpen damaged, kept as it was in PayOpen.bad and cut to its whole records" text with the damaged byte offset. A garbled record followed by coin bytes loses no money. A 10-dollar coin taken before the completion of a payment paid to the dollar is paid back once, "change not paid" never appears in the log, and PayOpen ends empty.